Message boxes break any line wider than the screen at whatever blank or character falls at the width, including blanks inside a quoted folder or file name. A line the box shows can then begin or end partway through a name, with its double quotes unbalanced. Copied and pasted into a shell, such a line means something other than what the message said. Lines should be broken only between words, with a quoted name always kept whole. A name too wide for the screen should get a line of its own, wrapped only visually so that copying it still yields the whole name.

Today ShowWholeText leaves command lines alone and passes every other line of a message to BreakToWidth. That function runs each line through a QTextLayout with WrapAtWordBoundaryOrAnywhere at maxWidth and joins the resulting pieces with real newlines. It also strips trailing blanks from every piece except the last. The layout knows nothing about the double quotes Quoted puts around a name. A name like "/srv/Ann and Bob's \"Data\"" gets broken at any of its blanks, and a long path with no blanks gets broken mid-word. Each resulting piece is its own paragraph, so a triple click or a line-wise copy picks up half a name and one stray quote.

My plan is a second breaker, BreakBetweenWords, which ShowWholeText uses in place of BreakToWidth. It first splits the line into words, each carrying the blanks that come before it. A blank only starts a new word when it is outside quotes. A double quote toggles the quoted state. Inside quotes, a backslash carries the next character along with it, so an escaped quote does not close the name. Lines are then filled greedily using QFontMetrics::horizontalAdvance. If adding a word would overflow and the current line already has visible text, the line ends there. Blanks at a break I make are dropped, but the line's own leading indent stays because blanks are kept while no line has been finished yet.

If a word still does not fit on a fresh line, it is a name wider than the room. Breaking it with newlines would bring the problem right back. Instead I lay it out with the same QTextLayout wrapping and join the pieces with QChar::LineSeparator. That character wraps the text on screen but does not end a paragraph, so selecting any of those visual lines copies the name whole. I considered making the layout itself respect quotes, for example by swapping in non-breaking spaces. That would change the characters a person copies, so I rejected it. To avoid duplicating the layout loop, I pull it out into a small laidOut helper and have BreakToWidth use it too, keeping that function's behaviour unchanged: one empty line for an empty input, and trailing blanks removed from all but the last piece.

A few edge cases need care. An empty line still has to produce one empty line, which the final check handles: it pushes the last line if it is non-empty or if no line was pushed yet. A line made only of indent followed by an oversized word gets that indent included in the visual break. The final line is not trimmed, so blanks at its end stay as the message had them. Adjacent quoted parts merge into a single word, which is the intended result.

ShowWholeText decides the label's height by checking for a newline, keeping the designed height for a single line. A text broken only by line separators is visually several lines, so that check must also look for QChar::LineSeparator. Otherwise a lone wide name would be clipped to one line's height.

Tests should try a range of widths, including just below, at, and above the name's width. At each width they should check that no line leaves a quote open. Every plain line must fit the width. A separator-broken line must be wider than the room overall while each of its visual pieces fits. Joining the lines with blanks and removing the separators must restore the original line exactly, and the quoted name must sit whole on one line. Separators should appear exactly when the width is less than the name's width. Finally, a label showing the name alone must grow tall enough for all its visual lines.